The client SQL guard has a second job: a "watch" mode in which the server's own organisation writes (attaching users, deleting users and similar membership changes) pass through the preupdate hook unchecked and only have their rights changes noted for the audit log. This mixes server auditing into a component meant to police client SQL, and it leaves the guard's state shared between two unrelated uses. The guard should go back to only checking client writes against the session's rights, while membership changes still audit every rights change they make.

Right now ClientSqlGuard carries a `watching_` flag next to `rights_`. PreUpdate calls CheckRow when either one is set. CheckRow then takes two branches on `watching_`. When watching, it asks PlanFor for the whole row instead of only the updated columns, because the authorizer never sees the server's statements. It also skips RefuseRowChange and keeps only the RightsNotesOf notes. MembershipChange calls `sqlGuard.Watch()` once it has checked the caller's rights, and at Commit it reads the notes out of Disarm. So the server's audit depends on the guard's hook state, and any server statement run during that span gets captured whether it was meant to be or not.

I'm moving the noting out of the guard. MembershipChange gets its own `notes_` vector and wraps each write in a `Write`/`WriteWhere` helper built on a separate NotedWrite. That helper is told which table, column and NID the write touches, so it can note exactly those rows. Commit passes `notes_` to WriteRightsChanges, and End clears it. With that in place, the guard drops Watch, `watching_`, both `watching_` branches in CheckRow, and the reset in Disarm. PlanFor now uses `op == SQLITE_UPDATE` directly, since every checked row comes from a client statement the authorizer has already seen.

Every other caller of Watch has to move to the new helpers, or its rights changes will stop being audited. DeleteUser and the rest of that file still need going through. Tests should check that an attach or delete still writes its audit notes, and that a failed or refused change leaves no notes behind for the next request. They should also check that client SQL enforcement under Arm behaves exactly as before.